Quota accounting for uploads is currently settled only after the transfer ends: the file's growth is measured afterwards, and an over-quota upload is cut back or deleted. Each uploaded block, and the emptying of a file at the start of a plain store, should instead count against the account's quota as it is written. That way the count stays right during the transfer, and a block that would go past the quota is stopped before it is written.

Today, in UploadDataAvailable, each received block is written directly. If there is no user buffer (the zero-copy path), DrainSplicePipe handles it; otherwise, if the client has a DataStream, the data goes to DataStream->Write. Nothing between those writes and the host's file object sees the offset or the size, so the quota can only be reconciled afterwards by looking at the file's real size. A block that crosses the quota gets written anyway and then has to be undone.

I will route every write through the control socket's ChangeTransferFile, passing the stream's current Position and the byte count n. The drain or the write then runs inside it, and TransferFile->Modify can account for it and refuse the block. The case with no DataStream but a splice pipe still drains directly. ChangeTransferFile itself falls back to simply running the change when the stream is not the transfer's own TFileStream. NewTransferStream has to empty create-mode files through Modify as well. Tests should check that the count moves block by block and that an over-quota block is rejected without leaving partial data.